The C tests each carry their own copy of the same setup code. That covers the test app id string, filling a 64-byte database key, building MorvaInitializeOptions with API URL, key size, log level and platform, creating a temp directory, and shelling out to "rm -rf" afterward. This test file in particular hand-builds options and cleans up through system(). When a default changes, every copy has to be edited, and the copies drift apart. The tests should share one common harness for these basics, and each test should keep only what is specific to it.

Right now this test includes harness/check.h and defines APP_ID as a literal UUID. open_sdk memsets a MorvaInitializeOptions and fills in ApiURL, AppId, KeySize 1024, LogLevel 7, LogNoColor and the "c-test" platform. When a dbPath is given, it also adds the database path and the 64-byte kDbKey. It then calls MorvaSdk_Initialize under MUST. main fills kDbKey with i*5+11, calls mkdtemp and returns 1 if that fails, and at the end builds an "rm -rf" command and bumps failures if system() fails. A sibling test repeats the same app id literal. The cause is duplicated boilerplate with no shared home.

I'll move to a single harness/c_test.h that supplies TEST_APP_ID, test_options, use_file_database, open_with, test_db_key, make_temp_dir and remove_tree. I'm not adding more helpers to check.h, because the option building and temp-dir handling are not assertions. They belong with a fuller test header. open_sdk shrinks to three lines. Its dbPath parameter loses const, probably because use_file_database stores it in the char* field, so callers passing gDir still fit. test_db_key takes the multiplier 5, so it needs to produce the same i*5+11 bytes to keep any stored database readable. I still need to check what offset it applies. The mkdtemp failure and the rm failure used to return 1 or count as a failure. The helpers have to keep that signal, either by aborting or by counting.

The other C test switches to TEST_APP_ID as well. The vesk harness source includes its header by a local name now. The plugin sources change too: they stop keeping their own RefMap and move to a shared Register/Release registry, which is a separate cleanup. The tests need to confirm the SDK still opens both in memory and with a file database, and that the temp tree is cleaned up and failures still surface.